When direct I/O is refused, an exclusive unbuffered creation makes the file and then opens it again by name. No test shows that a symlink swapped in between those two steps is refused rather than followed. Tests need a way to act at that moment, so this stays pinned down.

In OpenNative, when O_DIRECT is dropped and the flags carry O_CREAT|O_EXCL, the file that was just made is taken over by opening the path again with O_NOFOLLOW. That second open goes by name, so something else could sit at that path by then. The existing test in CreateFileDisposition only checks that creation happens once. Nothing in it reaches the window between making the file and reopening it. I'm adding a seam called SetRefusedCreationHook. It is declared with the other fault hooks, runs through detail::RunRefusedCreationHook just before the O_NOFOLLOW open under QUILLMERE_FAULT_SEAM, and is cleared in ResetFileFaults so it can't leak into later tests.

The test writes a 300-byte pattern to a target file. It sets the hook to replace the new path with a symlink to that target, then calls Open with CREATE_ALWAYS and FILE_FLAG_NO_BUFFERING. It expects INVALID_HANDLE_VALUE, ERROR_CANT_RESOLVE_FILENAME, and the target's bytes left untouched. That last check proves the link was never followed, and in particular that CREATE_ALWAYS never truncated the target. I still need to confirm that the error mapping really turns the O_NOFOLLOW failure into ERROR_CANT_RESOLVE_FILENAME.